The reduction-factor, soil-movement and node-clearing routines (REDFACAT, PYREDFAC, SOILMOV1/2, CLRNODE1/2/3) all take the whole run context, even though each reads only one or two tables from it: the pile tables, the pile table, or the reduction-factor sets. Because of this, calling or testing them means building a full context, and their signatures do not say what they read. Each routine should take only the tables it uses. Its behaviour, including the guards and fallbacks for out-of-range entries, sets and NaN depths, must not change.

At present every routine here takes `const RunContext& c` and reaches into it. `nodeCount` reads `c.piles.entries()`, `c.piles.PILETAB.PROPNO` and `c.piles.PILEPROPS.NINC`. `soilMoveNodes` reads `c.piles.PILETAB` and `c.piles.NODEDEPTH`. `REDFACAT` reads only `c.input.REDFACSET`. `PYREDFAC` reads `c.piles.PILETAB.RFLSET` and then hands the whole context to `REDFACAT`. None of them uses anything else in the context. The header forward-declares `RunContext`, so the dependency sits in the interface while the real inputs stay hidden.

The need is to make the inputs explicit and narrow. I want to give each function the smallest table it actually reads. `nodeCount`, `clearNodes`, `soilMoveNodes`, `SOILMOV1/2` and `CLRNODE1/2/3` need the node-depth accessor and the property table, so they take `const PileTables&`. `REDFACAT` takes `const RedFacTab&` directly and no longer pulls `REDFACSET` out itself. `PYREDFAC` reads only `RFLSET` and `entries()` from the pile table, so it takes `const PileTab&` plus the `RedFacTab` it passes on.

The other option is to keep `RunContext` and add a comment on which members each routine reads. That documents the coupling but leaves it in place, and tests still have to build a whole context. The geometry helpers elsewhere (`geometry`, `DLOADNODE`) are already moving to `PileTables`, so using the same parameter type keeps things consistent. Callers that hold a context just pass `c.piles`, `c.piles.PILETAB` or `c.input.REDFACSET`.

The edge cases must survive exactly. `nodeCount` returns 0 for an entry outside 1..`entries()` or a property outside 1..`kProps`, and it clamps n+1 to `lim::kNodeRows`. That last limit is why this file now includes the limits header instead of the tables one. `lastNode` still caps the count at the span size minus one. `REDFACAT` still returns 1 and 1 for an out-of-range set or a NaN x. `PYREDFAC` still reports set 0 with factors 1 and 1 when there is no set. `SOILMOV1/2` keep their triple bound on E against both the pile tables and `sm.entries()`. Only the source of the data changes, not the conditions.

The header has to drop the `RunContext` forward declaration and include the headers that declare `PileTables`, `PileTab` and `RedFacTab`. Every caller of these routines has to change its arguments, and I need to search for those call sites, probably in the lateral solution code. The existing tests must pass the narrower arguments. `clr(p.c.piles, 1, a)` over the function list still works, because the three CLRNODE functions keep a shared signature.

The tests should pin down what they already cover. That means the interpolated and end-point reduction factors, the NaN fallback, and `PYREDFAC` returning set 2 with fp 0.4 at x 30 for an entry whose set is 2, and set 0 with 1 and 1 for the other entry. They should also check the soil-movement values at nodes for both components with `SOILMOVFRAC`, the clearing of a[1..4] that leaves a[0] and a[5] alone, the partial clear of a short array, and that entry 0 is a no-op.